In this benchmark file, the write-result and read-request benchmarks each carry their own copy of the same timing loop. The loop runs the call, keeps the result alive, counts how many calls succeeded, and skips the benchmark with a message if any call failed. The copies differ only in the call and the message, so a fix to one can easily miss the other, and a new exchange benchmark would need a third copy. I want a single shared way to time one step and check its success, while each benchmark keeps its current behaviour and error text.

Today BM_WriteResult and BM_ReadRequest each declare a qint64 counter and loop over state. Each iteration calls writeResult or readRequest, passes the Outcome to benchmark::DoNotOptimize, and adds one when ok() is true. After the loop, each calls SkipWithError if the count does not equal state.iterations(). The leading comment explains why successes are counted rather than kept in a bool: under GCC 12 the bool read back false even though every call had succeeded. That workaround now sits in two places, and both copies have to stay in step.

I'll pull the loop into a function template that takes the state, a callable producing an Outcome, and the failure message. A template keeps the callable inlined, so the timed loop costs about what the hand-written one did, which matters in a microsecond benchmark. Using auto for the outcome lets both Outcome<QByteArray> and Outcome<Request> pass through unchanged. A std::function would add an indirect call to every iteration, and a macro would hide the loop from the compiler diagnostics. The comment moves onto the helper, because that is where the counting now lives. Each benchmark passes a lambda that captures its input by reference, and its existing message.

Everything outside the loop stays as it is: the bytes counter, the "goal < 10 ms" label and the Unit registrations. A benchmark run should still show both benchmarks reporting times. If a step is forced to fail, the run should skip with the matching message rather than report a timing.